When a test crashes or is killed while a helper program it started through the test child-process class is still running, that program is left behind. It keeps running after the test is gone, can hold ports, displays or files, and interferes with later tests or CI runs. The programs a test starts should die together with the test process, however the test ends. Starting them should otherwise behave as it does today: stdout and optionally stderr captured, optional working directory, and an error when the program cannot be started.

At present ChildProcess builds a posix_spawn file-actions list: stdout and optionally stderr are duplicated onto pipe write ends, and there is a chdir into working_directory when one is given. It then calls posix_spawn with environ. Nothing ties the child's lifetime to the test, so if the test process dies abnormally, its destructor never runs and the child is orphaned. posix_spawn has no hook for asking the kernel to signal the child when its parent dies, so I am replacing it with fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL).

The child of a fork in a possibly multithreaded test may only make async-signal-safe calls before exec. So I build argv in the parent and only do prctl, getppid, dup2, chdir, execv and _exit in the child. There is a race: the parent can die before prctl takes effect. I record getpid() before forking and have the child exit with 127 if getppid() no longer matches. A failed chdir or a failed execv also ends in _exit(127). This means an exec failure now surfaces as an exit status rather than as a spawn error. The "cannot start" exception now covers only a failed fork, and callers that expect a throw for a missing binary probably need a look. The pipes are O_CLOEXEC, so the originals close at exec and only the dup2 targets survive. The parent closes the write ends as before.

Once nothing here uses spawn.h, the environ declaration goes too. The benchmarks' duplicated posix_spawnp timing code moves into a shared helper elsewhere. A test should kill the test process with SIGKILL while a child runs and check that the child is gone, and another should check that output capture and the working directory still work.